Several test fixtures each rebuild by hand what the batch worker does for one track. Each appends the task to the table, then adds and fills a pending download record and renumbers it. The copies can drift from each other and from the real behaviour. Task setup in these tests should come from one shared place.

RealEngineTest::CreateTask appends the task to table_ with the url, the GBK name and the music directory plus a trailing slash. It then adds a record to store_.记录集1 and asserts that AddRecord returns 1. It writes the full address, file name, path and 歌曲来源 "sitee.example", and calls RenumberPendingRecords. DiskFullDrill does the same steps with "sitea.example" and no GBK conversion. I want one task-creation routine in tasks/task_creation.h, named CreateResolvedTask, that takes the table, url, name, directory and source. Each fixture then becomes a single call. The encoding stays the caller's job, so this fixture still wraps the name and the directory in Utf8ToGbk before passing them.

The helper takes only table_, not store_, so it probably reaches the pending record set some other way. I still need to check how, and whether that matches store_ as the fixture builds it. The old ASSERT_EQ(AddRecord(), 1) check moves out of the test body, so the helper should keep an equivalent check. The engine tests should then still pass unchanged. A unit test of the helper should check that it writes all four fields, adds exactly one record and renumbers.